The routine that writes a palette name as an RFC 8259 JSON string (quote, backslash and control characters escaped, the rest as UTF-8) is private to the palette export code. Nothing else can call it, and its escaping can only be checked by running a whole export and reading the output. It should be usable outside that file so its exact output can be tested directly and other code can write JSON strings the same way.

Right now AppendJsonString sits in the anonymous namespace inside exchange, together with the constants that spell out our palette layout: kNameStart, kBoxesStart, kTextStart, kPaletteEnd and the rest. Those constants belong only to this file's export and import. The string escaper is different: it is a general text routine. I'll reopen the anonymous namespace just after AppendJsonString so the function gets external linkage in exchange while the layout constants stay private. Its RFC 8259 comment moves to the declaration in the shared text header, next to AppendLineText, which already does a similar UTF-16 to UTF-8 job. I won't copy the escaper into a test or a second file, because two copies would drift. Testing only through a full export would tie every escaping case to the whole palette layout.

Other things to check. The header declaration has to be in the same namespace as the definition, so I need to confirm that header's namespace is exchange. Giving the function external linkage could also clash with any other AppendJsonString in exchange, which still needs a look. A test should fix the output for a plain name, embedded quotes and backslashes, control characters, non-ASCII characters, and a surrogate pair that must become one four-byte UTF-8 sequence. Export output itself should not change.